A PO entry that has a msgid_plural line with an empty string is currently accepted as a usable entry. It reads as though it had no plural forms at all. Such entries should be treated as missing, just like entries with an empty translation. The file reading and the header handling should otherwise stay as they are.

Today FinishEntry keeps an entry when it is not fuzzy and every translation is non-empty. It also decides whether the empty-id entry is the header by checking entry.idPlural.empty(). The problem is that an empty msgid_plural string cannot be told apart from an absent one. So an entry written as msgid "a", msgid_plural "", msgstr[0] "b" passes the filter, and downstream code probably sees it as a singular entry. The reader already tracks m_bPlural, which records that a msgid_plural line was actually present. I'll capture it before the reset, alongside fuzzy. I'll use that flag both for the header test and to drop plural entries whose idPlural is empty. Checking idPlural alone can't work, because emptiness is exactly what's ambiguous.

The PoReading comment on entries should say that a msgid_plural must not be empty. The test table gets a case where this input yields no entries. The existing case with a plural entry and an empty form should still come out empty.